The controller daemon's call rows run their own private copy of the D-Bus exchange: opening the connection, building the request, appending arguments, calling and reading the reply. The shared client frame already does all of this for every other service, including handing the exchange to a test's observer. The two copies can drift apart, and the private one always uses its own user-bus connection. The rows should go through the frame's single exchange and keep logging exactly the same lines as today. The six near-identical pause and resume rows should also be declared once rather than spelled out six times.

Each controller row (`calls::Row`) currently logs its entry line and then calls `calls::Exchange`, which is declared in this header and defined alongside it. That function builds a `clients::Target` from `objects::kControl`, makes a `clients::detail::Connection`, checks `clients::detail::Observed`, and only when no observer took the exchange opens the connection, makes the method call with `sd_bus_message_new_method_call`, appends through a `MessageStep`, calls `Korrin::Call` and reads the reply. It reports a local `Step` of Open, Call or Read. A request that cannot be built, or arguments that cannot be appended, are folded into Call along with the errno's text. The row's `operator()` collects the reply into a `std::tuple` and copies it into the caller's references only when nothing failed.

All of this duplicates what the frame now provides. `clients::Exchange`, and the `Exchange` on a `RemoteObject`'s method row, return an `Outcome` that records the failed step from a finer `clients::Step` (Open, Request, Append, Call, Read, Done), the result, the error text and whether an observer took the exchange. They use the bus named in the row's target, which defaults to the user bus, and they write outputs only once the whole reply has been read. Keeping a second exchange here means maintaining two sets of observer hooks and two rules for when replies get written.

I will remove the local `Step` and `Exchange` and have `operator()` call `objects::kControl.Method<clients::In<A...>, clients::Out<R...>>(member).Exchange(arguments..., reply...)`. The replies go straight into the caller's references, so the tuple and the lambdas are no longer needed. I will switch on `outcome.failed`. Open logs `openFailed` through `LogStepFailure`. Request, Append and Call all go to `LogCallFailed` with `outcome.error`, which keeps today's behaviour, where a bad request or append already logged as the call. Read logs `readFailed`. The row returns `outcome.result`. The returned value should stay the same: the read's result for a member with a reply, otherwise the call's, and negative on failure. One difference needs a look. The open line used to receive the text filled in by `bus.Open`, but an `Outcome` carries no error for a failed open, so that line now gets an empty string. I need to check which rows have a non-empty `openFailed` and whether their texts print that error. The timeout should probably carry over through `kControl`'s method row instead of the explicit `callTimeoutUsec`, but I will confirm that.

The builder methods copy the row, set a field and return the copy. The frame now offers `clients::Changed` for exactly this, so `Entering`, `OpenFailed`, `CallFailed` and `ReadFailed` become one expression each. `CallFailed` keeps its check that only a three-number call may use the `NumbersError` layout.

The video, druvet and auto-log pause and resume rows differ only in member, entry priority and entry text. All six take no arguments, reply with `CodeText`, and use the same `CallerError("%s: Failed to call method:%s\n")`. A `calls::Suspension(member, priority, entering)` helper produces them. The video rows pass `LOG_INFO` with "%s called", and the others pass `LOG_DEBUG` with "%s", just as they do now.

The definition file loses `calls::Exchange` along with its `korrin/Calls.h` and `korrin/Handles.h` includes. Tests should pin down that each row still logs the same entry and failure lines for an open, call and read failure, with a bad request or append showing up as the call line. They should also check that a failed or partial reply leaves the caller's references untouched, that an observed exchange still reaches the observer, and that the six pause and resume rows log the same texts at the same priorities as before.